The narrow column on the left of each device grid in the workstation editor is meant to point at the current row: a filled triangle in the grid that has the focus, and an outline in the other grids. In practice this marker cannot be relied on to show up. The user should always be able to see which row is current, even after focus moves to another control. Every other row must stay blank, and any marker from before must go away when the grid is requeried.

Right now the grid replaces its vertical header with a small QHeaderView subclass, RowIndicator, defined in the anonymous namespace. Its paintSection first lets the base class draw the section. Then, if the section is m_grid->currentRowIndex(), it draws an antialiased three-point polygon around the section's centre, filled black when the grid has focus and unfilled when it does not. The model's headerData returns nothing for the vertical orientation. The header therefore has no text to size itself by, and its only repaint trigger is DevGrid updating verticalHeader()->viewport() by hand in currentChanged, focusInEvent and focusOutEvent.

I think that setup is why the marker is unreliable. Whether it appears depends on a hand-drawn shape fitting inside a header whose width comes from empty data, and on the header being repainted at the right moments. The triangle is probably clipped or lost in the narrow column. Nothing about it goes through the model, so the header has no reason to re-measure or refresh on its own.

Rather than patch the painter, I'll make the marker model data. DevGridModel gets a marked row (initially -1) and a focused flag, plus a setMarkedRow(row, focused) setter. The setter returns early when nothing changes. Otherwise it emits headerDataChanged(Qt::Vertical, …) for the old row and the new row, skipping any index that is negative or not below m_rows. For the marked section, headerData answers DisplayRole with a small right-pointing triangle glyph, filled (U+25B8) when focused and outlined (U+25B9) when not, with centred alignment and a black foreground. Every other vertical section gets an empty string for DisplayRole, so rows stay blank rather than picking up whatever the default header text would be. The stock QHeaderView then sizes the column from real text and repaints itself on the change signal, so RowIndicator and the setVerticalHeader call can go. The horizontal branch keeps its bounds check on m_columns and its title lookup.

On the view side, the three event handlers currently each call viewport()->update() and verticalHeader()->viewport()->update(). I'll fold that into a private showCurrentRow() that calls m_model.setMarkedRow(currentRowIndex(), hasFocus()) and then updates the viewport, so the row shading keeps refreshing as before. The handlers go on calling their QTableView base first, so hasFocus() already reflects the new state. The header declares setMarkedRow, the two new members and showCurrentRow. The test file needs QHeaderView included.

For edge cases, beginRequery must reset m_markedRow to -1. It runs inside beginResetModel, so no per-row signal is needed there, and a stale index must not survive into a result with fewer rows. If currentRowIndex() returns something out of range, presumably -1 when there is no current row, the range check simply skips the signal for it. A change of focus alone, with the same row, still emits for that row because the flag differs, and that moves the glyph from filled to outlined.

The test should grab the vertical header's viewport and look for dark pixels inside each row's section, using sectionViewportPosition and sectionSize. With the unit grid focused, row 1 must be marked and rows 0 and 2 must not. After focus moves to the "kabnum" line edit, row 1 must still show a mark, the outlined one. The existing colour checks for row shading stay as they are.